Two online-screen layout tests, one for the room list with a found game and one for a long found-game name being cut short before its address, each carry an identical copy of the setup that makes a LAN game appear. That setup opens a beacon on the loopback, points the game's LAN finder at it, and polls until the list holds the host. Only the host name differs between the copies. The duplication makes the tests harder to read, and any fix to the discovery setup has to be made in two places. The setup should live in one place that both tests share, and the tests should keep behaving exactly as they do now.

Both tests currently build a KANetBeacon and declare an error string. They assert that beacon.Open(0, 30123, name, error) succeeds and that Game().LanFinder.Open(beacon.LocalPort(), {"127.0.0.1"}, error) succeeds. Then they loop up to 500 times while LanFinder.Games() is empty. Each pass services the beacon with ClockMilliseconds() and true, services the finder, and calls SDL_Delay(10). The only difference between the copies is the host name, "alice-pc" in one and "DESKTOP-7K3QJ2M" in the other. The next layout test that needs a found game would probably copy the block a third time.

I'll add a protected helper on the ScreenLayoutTest fixture. It takes the beacon by reference and the host name, and runs the same open, open and poll sequence. The beacon has to stay owned by the test body, not the helper. It must outlive the helper so that it stays open while the screen renders, and the finder's list probably depends on that. A fixture member would also work, but passing the beacon in keeps its lifetime in plain view inside each test.

The subtle part is the ASSERT_TRUE checks. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on and render with no beacon, then fail in confusing ways. The helper must return void for the ASSERT macros to compile in it. The loop bound, the 10 ms delay, the port 30123 and the loopback address stay exactly as they are, so timing and behaviour don't change. If the poll runs out, the helper doesn't fail on its own, same as now. The later assertions fail instead, such as OnlineEntryCount() equalling 4 in the long-name test. A short comment on the helper should say that the named host answers on the loopback until the online screen's list holds it.

No new test is needed, because this is a pure refactor. The two existing tests are the check: they should still find their hosts and still pass their layout assertions. One of those assertions is that the long name ends with "..." before its address. If a discovery step fails, the test should stop at the wrapped call with the helper's error message, not run on to layout checks on a screen with no game.